The test helpers can't click a heading cell of the string grid, now that headings stay in place in the margins while the cells scroll. They also can't press a standard key such as Paste in a widget. Tests for headings and multi-line paste need both, so they can drive the grid the way a user does.

Today a test that clicks a heading finds its spot with visualRect on the model index and clicks the viewport. With the heading row and column now drawn in the margins of the cell area, and row 0 and column 0 hidden among the cells, that rectangle no longer marks where the heading shows. I'll add a helper that asks the grid's new CellRect for the cell's place in the grid's own coordinates. It then finds the child widget under that point with childAt, falling back to the grid itself, and maps the point into that child before clicking. That way the click lands on whatever heading bar draws there, without the test knowing its type. CellRect can be empty for a cell scrolled out of sight, so callers should only click headings that are visible.

For paste, typing Ctrl+V by hand ties the test to one platform. I'll build a QKeySequence from the standard key, take its first combination, and send that key with its modifiers. The heading-click test should pin that the current cell stays put. The paste test should cover multi-line blocks and the warning for values that fall outside the table.